The export dialog identifies the XLSX workbook choice as format 10, and that number probably clashes with another export format. The XLSX choice should use its own number, 11, still sit right after Excel 97, and still produce an .xlsx file.

Today the XLSX radio button is named rgExport10 and the dialog maps format 10 to the workbook writer. The number probably overlaps with an existing or reserved format slot, so picking "10" is ambiguous between XLSX and whatever else owns that index. I am moving XLSX to 11 and not reshuffling the other formats, because renumbering those would break saved settings and every test that chooses them by index. The button's position stays the same: directly after rgExport6, Excel 97.

Several things outside this test still need checking: the dialog form's object name, the code that parses the numeric suffix into a format, the switch that picks the writer, and any persisted "last format" value that might still hold 10. The test has to pin down three things. The button after Excel 97 must be rgExport11. Choosing format 11 must turn the file name into people.xlsx. The field-names checkbox must stay visible, and the inform dialog must still be expected.